When another program keeps the database locked at startup, login shows "The database couldn't be opened or has been moved - Please restore from backup" and quits. The store is intact, though, and restoring a backup over it would throw away the other program's work. The program should say the database is busy instead.

Today LoginForm::StoreOpenFailed always shows the message telling the user to restore from a backup, then quits with code 0. A lock held by another program looks just like a damaged or moved file. The framework's Database is gaining a busy timeout and a Busy() flag that stays set after Close(). Store is gaining a BusyMessage() for writes. So the login path can ask Module1::Db->Busy() and show that same busy text in place of the restore advice. I keep the quit code 0 and keep the restore advice for every other failure. I am not adding a separate login-only wording, because one message for "busy" keeps the alerts the same.

The test in this login suite runs the first start and ends it. It then holds a BEGIN EXCLUSIVE with an uncommitted insert on another connection and shortens the busy timeout to 20 ms before starting the program again. It should pin down three things: exactly the busy message appears, the quit code list is {0}, and no main window opens. The holder must still be able to commit, so the program's failed attempt does not disturb the other program's transaction.